Tables extracted from a page ignore the page's style sheets. Only `style` attributes are read, so a rule in a `<style>` element or a linked sheet that hides a row, floats a cell or changes white-space handling has no effect. Text generated by `::before` and `::after` boxes is also ignored, so cells are split or joined differently from how a browser lays them out. `unset` and `revert` are dropped instead of being applied, and `!important` does not outrank normal declarations. The extracted text should follow the author's CSS the way a browser's `innerText` does. Callers should still be able to turn style sheets off.

Today parseInlineStyle turns one `style` attribute into an InlineStyle, and each property goes through `assign`. Two things are wrong in that path. First, a value of `unset`, `revert` or `revert-layer` makes the lambda return early, so the declaration is skipped and an earlier valid declaration of the same property stays in force. Second, `!important` is stripped and then forgotten, so an important and a normal declaration compete purely by order. That was tolerable for a lone attribute. Once rules from sheets cascade with the attribute, though, importance has to be kept apart, and `unset` and `revert` have to become real values that can override what a rule set.

So parsing should return a block with two halves, `normal` and `important`, and the attribute-only entry point cascades the important half over the normal one. Each InlineStyle gets a `cascade` method that copies every non-absent property from another style, and an `empty` method, so that the code applying sheet rules can layer blocks in order. A later valid declaration clears the property in both halves and then sets it in the right one. An invalid declaration is absent and touches nothing, which keeps the rule that invalid declarations are ignored.

The `keyword` helper now maps `unset` to a new Unset kind and `revert`/`revert-layer` to a new Revert kind, and the Declared enum grows accordingly. In the style computation, `resolved` treats Revert like Absent, meaning the element's default. For Unset, it uses the parent's value when the property inherits and the initial value when it does not. Display is the non-inheriting case, so its calls pass `false`. Any other switch over Declared's kind probably still needs a look, so the new kinds don't fall through unnoticed.

Generated content matters only for where it puts non-space text on a line, so `content` is reduced to a string. Strings keep their text, and backslash escapes are resolved:
- Up to six hex digits, plus one optional trailing space, become a code point. Zero, surrogates and values above 0x10FFFF become U+FFFD.
- A backslash and the newline after it are dropped.
- Any other escaped character stands for itself.

Every other token (a counter, `attr()`, a quote keyword, `url()`) is skipped to its end, with brackets balanced, and stands as a single U+FFFC. `none`, `normal` and `initial` mean no box, which is Set with no value. `inherit` is Inherit. `unset` and `revert` map to Revert, which for a non-inheriting property whose default is no box probably amounts to the same thing.

One edge case is `!` inside a quoted string, such as `content: "Hi!"`. That must not be read as a priority marker. I only treat the last `!` as one when no quote follows it. An unterminated string simply runs to the end of the value.

Beyond this file, computeStyle accepts an optional cascade, and the worker resolves the folder of the input file so it can find linked sheets. The request byte lets callers parse without sheets.

Tests should pin down these cases:
- `display: unset` yields inline, while `white-space: unset` yields the parent's value.
- `revert` restores the element's default even after an earlier declaration.
- In an attribute, an important declaration beats a normal one, and a later valid declaration replaces an earlier one.
- `content: "a\41 b"` gives "aAb", and `content: "x!"` stays valid.
- `content: counter(n) " "` gives one object character and a space, and `content: none` makes no box.